The game has no way to ask for a hint. A stuck player has to guess or give up. Pressing Ctrl+H should give a hint, and each further press should give a stronger one. The hint should ring the board cells it means, stay in place when the board is resized, and leave the cells' pictures as they are. It should be named in the piece-support strip, with the piece it refers to marked there. Screen readers should be able to tell which cells are hinted. The marks should clear as soon as the board changes, for example when a cell is clicked.

The main window builds a bevel frame holding a background image, the cell buttons with their cell images, a keyboard helper and the piece strip. LayoutWindow sizes the image and, only when the layout asks for it, moves the buttons and images. If moveCells is false it returns early. Nothing on the board can show a highlight that isn't part of a cell's own picture. The session side now produces a Hint with text, a list of cells and a piece, and it expects the window to implement MarkHint and HintWhenDone.

I don't want to repaint the cell images to show a hint, because the test wants each cell to keep its picture. So I'll add a separate HintMarks overlay as a child of the bevel. I create it after every cell so it stacks above them. It draws rings at rectangles I pass in. The overlay has to cover the board area, so LayoutWindow sets its geometry to the area size. I also restructure the early return so that, whether or not the cells move, the rings are placed again from the buttons' current geometry. PlaceHintMarks handles this. It reads Button(n)->geometry() for each marked cell and skips indices outside 0..kCellCount-1. That way a size change such as Ctrl+Alt+L keeps the rings on the cells.

MarkHint first clears the accessible description on the previously marked buttons and images. An empty hint text means "clear", so in that case the marked list becomes empty. Otherwise the new cells get the description "ヒント". The text and piece go to strip_->SetHint, with -1 when the text is empty, and the strip shows that text in place of the support line. HintWhenDone runs the search away from the UI thread through AwayThenBack, the same way the other slow work is handled, because a search can take a while.

The test should press Ctrl+H three times and check each level's wording in the strip line. It should check the number of marked cells (1, 1, then 5), that the rings match the button geometry, and whether a hint piece is set. It should grab the board to confirm the ring colour is painted over the cell while the cell image is unchanged. After a resize to 32-pixel cells the rings should still line up. Clicking a marked cell should hide the overlay, clear the descriptions and reset the strip's hint piece to -1. One more Ctrl+H should start again at the first level, with no sound and no dialogs along the way.